The framebuffer code can only read a range of RDRAM rows into its staging bytes as part of decoding and uploading them to a GPU texture. Other code needs the rows copied in console byte order without any upload or comparison, and should not have to duplicate the copy logic.

Today `Framebuffer::uploadRAMChanges` does two jobs in one body. It works out the row size with `imageRowBytes(width)`, grows `stagingBytes` if it is too small, and copies `rows * rowBytes` bytes from `address + firstRow * rowBytes` through `rdram.copyConsoleBytes`. Then it passes those bytes to `changes.upload`. A caller that wants only the raw console bytes has no way to get them without starting a GPU upload and compare.

I'll move the copy into a public member, `stageRAM(rdram, firstRow, rows)`, and have `uploadRAMChanges` call it before `changes.upload`, so its behaviour stays the same. I'm keeping the copy on the framebuffer and reusing `stagingBytes` rather than returning a fresh buffer. That way repeated calls avoid new allocations and match what the upload path already does. The header comment says rows outside RDRAM read zero, which is probably handled inside `copyConsoleBytes`, and I should confirm that. The buffer only grows, so after a smaller call any bytes past `length` are stale; callers must read only `rows * rowBytes` bytes. A test should check that staged bytes match RDRAM for a row range and that rows past the end of RDRAM come back as zero.